With the Line shape, a forward censor sometimes lets the corners of a detection's box show. Bands turned at an angle to a box, whether for a lone item or for a line of items, cut off its corners. When censoring hides what lies inside the bands, every item's whole box should be covered. A reverse censor should keep its bands as they are laid out now.

Today create_line_entries sizes each band to hold its items' inscribed ellipses. A lone item's thickness comes from the ellipse extent along the band's normal, and a line's band comes straight from the layout. An ellipse fits inside its box, so a band turned against a box leaves the box's corners outside. For a forward censor those corners stay uncensored. Changing the layout to use boxes would also change which items group into lines and would widen the spared bands of a reverse censor. So I keep the layout as it is and widen afterwards. I add a `covering` flag that defaults to false, so existing callers behave the same. When it is set, the band keeps its slope and is shifted and widened along its normal until it holds every corner's signed distance.

A vertical band (infinite slope) measures across along x. A band with a NaN slope or a non-finite position or thickness is returned unchanged. The band only grows, because lo and hi start at ±thickness/2. The forward caller still has to pass true; that needs a look. Tests should check that every scaled corner sits within the mask's half-height minus the border and feather margin, over diagonal, vertical and sliver cases. They should also check that the reverse bands are never wider.